The satellite-list import builds a full 91-character bar for every L1 and L2 row and only then looks it up to share equal bars. Most satellites in a file end up with one of a few bars, so this work is mostly wasted. Equal bars should still share one string, but the import should not build a bar it has already seen.

Right now `TrackBarBytes` fills a 91-byte cell array, with '|' at both ends and dashes over each run. `ReadSatList` hands those bytes to `reader.sharedText`, which hashes and compares all 91 bytes, for every row. A bar depends only on where its dash runs start and end. So I can key the sharing on those run boundaries, stored as bytes, and call `TrackBar` only when the key is new. Runs lie between positions 1 and 90, so there are at most 45 runs and at most 90 key bytes, which fits the existing 91-byte array. A zero or non-positive scale gives "||", and I mark it with a single 0xFF byte. That byte can't be confused with a boundary pair, and the empty key, meaning no runs, stays separate.

To share the run-walking loop, I'll factor it into a template that both `TrackBar` and the key function call. `SharedTexts` needs a `made(key, make)` path. Made keys aren't text, so a table should hold only one kind, and `TrackTable` gets its own table. The test should check, over many random rows and several scales including 0, that two keys are equal exactly when the two bars are equal.